F10 and a lone Alt press should open the window's menu bar in the same keyboard mode. Today F10 only marks the first menu as active, and from that state the arrow keys and Enter can lead to a different command than they do after Alt. F10 should behave exactly like Alt, so keyboard users get one consistent way into the menus.

Today Activate checks that the menu bar is visible and has actions, then calls setActiveAction on the first action. That sets the active action directly and skips the bar's own keyboard handling, so the state it leaves is not the state the bar enters when the user presses and releases Alt alone. The arrows and Enter can then pick different commands depending on which key opened the bar. I could try to reproduce the Alt state through more QMenuBar calls, but it would still be a second path that can drift away from the first. It is simpler to replay a lone Alt and let the bar answer it: first a ShortcutOverride and a KeyPress for Key_Alt with AltModifier, then a KeyRelease with no modifiers.

Each synthetic event starts out ignored, the way real window-system key events do, so that handlers which check acceptance act the same as for a real keypress. I send the events to the application's focus widget when it belongs to this window, and to the main window otherwise. The guard on visibility and empty actions stays, and now it returns early. A test should press F10, then the arrows and Enter, and check that the same command runs as after a lone Alt.